The same steps, setting the reading font and measuring "永" into CharWidth and CharHeight, are repeated in three places: the font chooser, the paint path and the page-up estimate. The copies already differ in small ways. The measurement should live in one place so these paths cannot drift apart.

Today chooseReadingFont, setReadingFont and estimatePreviousPageStart each build a TextFont from FontName, FontSize and TextStyles[0] and set it on their measurer. Each then measures the glyph into CharWidth and CharHeight. Two of them use a file-local kMeasuringGlyph and one uses a bare literal. The order of the width and height calls also varies. None of the copies is wrong, but any change to the glyph or the style would have to be made three times. I am putting one function, measureReadingFont, next to clampedFontSize and declaring it in the header with a short comment. The glyph constant moves inside it, and the now unused anonymous-namespace constant in the font-chooser file goes away.

Each caller keeps its own work around the call. chooseReadingFont still computes LinePitch after it. The page-up estimate still leaves LinePitch as the last paint set it. setReadingFont passes its Canvas, which is probably a TextMeasurer subclass; that needs a check so the call compiles. The font-chooser file needs the layout header added. A test should check that all three paths give the same CharWidth and CharHeight for the same font and size.